The cloud and short-video code uploads an event's JPEG picture, and the upload keeps reading the event after the send call returns. Owners free the event right away, so the pending upload can read a freed event. Events must stay alive until every picture sent for them has finished.

Right now, in this file, Cbrd_Cloud_SVideoSendJpg passes the loaded buffer to Mecs_SendExtUri and frees the buffer. FreeTask calls Mecs_FreeEvent on t->hEvent as soon as the task closes. The cloud task paths do the same thing. The send is asynchronous and holds the event while the picture goes up, so freeing the event first leaves the channel with a dangling handle. I am wrapping both calls rather than making each caller wait, because the owners are spread across several files and some free events on error paths. The new send goes through Mecs_SendEx with a completion callback. That callback counts down a per-event pending count under a mutex. Cbrd_CloudFreeEvent only marks the event released while pictures are outstanding, and the last completion then frees it.

Edge cases: a send that is never queued has to drop its count straight away. Several pictures for one event need to share a single counter. A null event or buffer is rejected. Every Mecs_FreeEvent and Mecs_SendExtUri in these modules has to switch over together, or the accounting is bypassed. Tests should pin down three things: freeing before completion delays the real free until the last picture ends, freeing with no pending pictures frees at once, and a failed send does not leak the event.